Tithi start and end times are always computed on one fixed ephemeris. The sky setting the user picks in the app is not used when finding a tithi's crossings or listing the tithis in a range. These times should honour the chosen sky, so results match what the user selected.

Today FindTithiSpan takes only the TithiMoment. TithisBeginningBetween takes only the two Julian days. Neither lets a caller say which ephemeris the crossings are searched on, so the sky is fixed inside them. Callers such as ComputeTithiDay then can't honour the user's choice, even though the main window now holds a sky menu that yields a choice. I'll pass a const SkyChoice& through both declarations, as an explicit parameter with no default. I considered a global setting, but it would hide the dependency. A default argument would let stale call sites quietly keep the old sky. Making the parameter required means the compiler flags every caller.

The change has to thread through several places. ComputeTithiDay and its record overloads need it, MakeTithiDayTexts needs it, and the frmMain handlers pass sky_->choice(). Tools, benchmarks and tests pass SkyChoice{} explicitly. Probably SkyChoice{} matches the previous behaviour, but I should check that. A test should pin down that TithisBeginningBetween with SkyChoice{} gives the same spans as before. It should also check that FindTithiSpan and TithisBeginningBetween agree on the same span under one choice.